Opening a folder with a very large number of pictures freezes the main window while it is listed and counted, before the too-many-pictures notice appears. That work should run beside the window so the window keeps answering all the way through. The album services' hooks and the progress bar are touched from that work, and these must stay correct when they are called from outside the window thread.

Today ORVI::albumServices builds hooks that emit ErrOccur and start or stop m_timer1 directly. progressValue and setProgressValue read and write m_progressBar1 directly. That is fine while everything runs on the window thread. Once a large open step runs on its own thread beside the window, these calls would touch widgets and a QTimer from the wrong thread, which Qt does not allow. The new runOnWindowThread in the window-work layer hands a call to the window thread and waits for it. The wait beside the window serves the call at once, or the event loop does. So I wrap the errOccur and timerEnabled hooks in it. Capturing by reference is fine because the caller blocks until the call has run, and on the window thread the call runs in place.

For the progress bar I don't want every tick to block the worker. I keep the value in a std::atomic<int> m_progressValue, clamped to 0..100. I hand the widget update to the bar's thread with QMetaObject::invokeMethod on m_progressBar1, queued from other threads and run at once on the window thread, which reads the latest value when it runs. progressValue then reads the atomic, not the widget, so it is right from either thread. The header needs the member and <atomic>. Prompts get the same treatment elsewhere. A test should open a folder of more pictures than an album holds, check that the window gap stays small up to the notice, and check that the bar still counts.